The test helpers wait for things with many different hand-picked time limits (10, 30, 60 seconds, and a loop that counts to roughly 30 seconds). On a loaded machine the shorter ones fail tests that were only slow. I want every hang limit in the test support to come from one shared value that can be tuned in one place.

Right now HostCtl::finish closes the input and then polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms between tries. That comes to about 30 seconds. When the child is reaped it records WEXITSTATUS, or -1 if the child did not exit normally, joins the reader thread and returns. Otherwise it sends SIGKILL and does a blocking waitpid. The 30-second figure is a private copy of the limit that the other helpers are moving away from. I'll pass the same waitpid check as a predicate to the existing wait_for helper, which the download tests already call without a duration. Its default is probably the shared hang guard. I'll check that this file sees that header and its namespace.

The predicate captures status by reference, so a successful reap still fills it before WIFEXITED reads it. If waitpid fails or never returns pid_, we still fall through to SIGKILL and a blocking reap, so that path stays as it is. A test should pin down that finish returns a normal game's exit code. A child that never exits should still be killed once the guard runs out.